Warnings from the script handler go to the event log through their own copy of the reporting code. Unlike the service host's events, they are never cut to 2047 characters, so a long warning is handled differently. Both should share one reporting path with the same limit and behaviour.

Today `Warn` registers the "velmosvc" event source itself. It converts the text to UTF-16, passes it whole as the single insertion string to `ReportEventW`, then deregisters. The host module has a private `Report` that does the same, except that it first cuts the text to `kEventChars` (2047). The two copies have already drifted apart: a long script warning, such as one carrying message content, is not trimmed. I want one platform function, `ReportEventText(source, type, utf8)`, that holds the conversion, the cut, and the register/report/deregister sequence. `Warn` and `ServiceModule::LogEvent` should both call it, and the host's private copy and its constant should go. The source comes in as a `u16string_view`, so it has to be copied into a `u16string` before use, because the API needs a null-terminated name. A failed registration or report still drops the event silently, as both copies already do. The header comment should state the limit and that silent loss.

A test should pin down that a warning longer than 2047 characters is logged cut to exactly 2047, and that shorter text passes through unchanged. The event capture used by the host tests may be able to observe this. I still need to check whether it sees events reported through this path.